Each of the two serial protocols, the inverter's own and MODBUS, is described in several places at once. The simulator's request parser works out frame lengths and checks with its own copy of the rules. The master's exchange loop keeps branching on whether the protocol is MODBUS, and the tests do the same. When one protocol's rules change, every copy has to be found and kept in step, and nothing shows that the simulator accepts exactly what the master sends. Each protocol's rules should live in one place, and both sides should use that one description.

Today the request parser carries its own anonymous-namespace helpers. InverterFrameLength looks for the '/' header, an optional address byte and an optional 'L' width marker, then adds two bytes after the command, room for data (none for 'R', 2 or 4 bytes otherwise) and one sum byte. ModbusFrameLength returns 8 for functions 0x01–0x06, returns 9 plus the byte count at offset 6 for 0x0F and 0x10, and returns -1 for anything else. IsFrame then checks either the CRC16, low byte first, or the byte sum. The master side of the same rules sits elsewhere and is selected by protocol branches, so there are really two encodings of each protocol.

I want one codec object per protocol behind CodecOf(protocol). It should answer for encoding, reply length, reply head and refusal, the check, and also the request length the simulator needs. FrameLength becomes a single forward to RequestLength. IsFrame keeps its guards: the frame must not be empty, and the frame length from offset 0 must equal the size. Only then does it hand the check to the codec. I prefer this to a shared free-function header with protocol switches inside, because the master's Exchange loop also needs per-protocol behaviour such as the MODBUS exception. If the inverter codec reports a refusal length of 0 and never begins a refusal, the MODBUS-only branches in Exchange go away without special cases.

The edge cases need care. RequestLength must keep its three-way result: 0 means more bytes are needed, -1 means this cannot be a frame, and a positive value is the length. For the inverter, the 0 comes from running out of bytes before the command byte. For MODBUS, it comes from lacking the function byte, or offset 6 for the multiple writes. The check must still refuse a count of n below 1 and a buffer shorter than n. The inverter reply check now clamps n at zero before taking the first n bytes, so it probably relies on the sum helper failing on an empty view; that still needs a look. The command test for the parser should match what the master encodes.

Elsewhere, the codec header replaces the frame-codec include, Exchange uses the codec throughout, and the reply-head helpers split per protocol. For tests, every encoded request should pass back through the codec: its request length from offset 0 must equal its size, and its check must hold. That ties the simulator's receiver to the master's sender. The existing fuzz test should then just call Check through CodecOf.